The self-intersection search still slows to the square of the crowd in some crowded cells. A single fanned face or a pile of copies is handled, but two fanned disks about different centres that cut through each other, or the long sides of a rod lying across the axes, still cost roughly every pair. I want these cells searched about as fast as single fans, with no change to which intersections are reported, so such meshes finish in reasonable time.

Today the crowded cell groups its triangles by hub. Within a group it sweeps the boxes of the arcs of directions about the hub and hands on only pairs whose arcs may meet, and copies on the same three corners are handed on once. Pairs across groups come from a small grid over the cell's boxes, each pair from the one grid cell holding the larger of the two box minima. That grid is the weak spot. Long thin triangles lying diagonally have boxes that span the whole cell, so they share grid cells and nearly every pair is handed on. When one group is large, as with a second disk crossing the first, each other triangle is paired with every member of the fan. I plan two changes. A large group can meet another triangle only where one of its arcs enters that triangle's spherical triangle of directions from the hub, so I query a tree of the arcs' boxes for that. The remaining triangles go into a multi-level grid of their boxes, taken in a frame along their main direction, so that diagonal slivers get tight boxes.

With several routes, the "exactly once" guarantee becomes hard to keep cheaply. I therefore loosen the contract: every pair is handed on at most once, and every pair the exact tests could find meeting is handed on. Callers must tolerate that, which probably still needs a check. The early stop when visit returns false has to keep working on every route. The crossing-disks test should agree with the exact count, expect more than 50 hits, and not stop within the budget.